When a file manager cannot read a file name, it may hand the app a different name, with U+FFFD replacement characters where the unreadable bytes were. Today the app lists that path and shreds it without a word. The user never learns that the listed name may not be the file they picked, and a terminal would take the real name. The app should explain this when such paths are dropped, whether they turn out missing or get listed. Before shredding a list that holds such names, it should always ask the user to confirm, whatever the confirmation settings are.

Right now `addPaths` builds a note about missing items from the first missing path and shows it. Nothing in it mentions why a path might be missing. `shredListItems` hands a copy of `items()` to `HandleThread` and then clears the whole model. A path holding U+FFFD is treated like any other. If the file manager replaced unreadable bytes, that path either names nothing, and is reported only as missing, or it happens to name some other file, and that file gets shredded. The engine's own confirmations show the listed path, which looks just like what the user selected, so they don't help.

In `addPaths` I check two cases with `holdsReplacementCharacter`: a missing path holding U+FFFD, and a path that has it but was listed anyway. In the first case I add to the note that the file manager may have swapped characters and that `korvane shred` in a terminal accepts any name. In the second case I replace the note with a request to check the rows marked with a warning. The model gains `uncertain` and `otherSpellings` per entry, a warning icon and tooltip, `uncertainNames()`, and `removePaths`.

In `shredListItems`, an empty `uncertainNames()` starts shredding right away. Otherwise I open a sheet through `QtAlertPresenter::openSheet`, because routing this through the settings-driven confirmations would let users switch it off. The callback receives a captured copy of the list and starts shredding only when the answer equals `kAlertCancel`. I need to confirm that this value matches the button I pass as `kUncertainNamesShred`, since it is the second button. I keep the sheet in a `QPointer` and return early while it is open, so a second click cannot stack another question. The list can be refilled while the sheet is up. So rather than `clear()`, the new `startShredding` removes only the paths it sent, and anything dropped meanwhile stays, since nobody was asked about it.

Tests should cover several cases. A missing path with U+FFFD gets the appended hint. A listed one gets the replacement note. A list without such names shreds at once. The keep answer leaves the list intact, and the shred answer removes exactly the captured paths while keeping later additions. A second shred request while the sheet is open does nothing.